When the app installs an update and restarts, nothing coordinates the old running instance with the newly installed one. The single-instance lock is not handed over, and the new version never learns how its first start after the update went. The result can be a restart that stalls or collides with the old process. The updater and the restart path should share one hand-off, so the freshly installed version takes over cleanly and its first start gets reported on non-Windows systems.

Right now `assembleHost` registers the "updater" plugin by passing `makeUpdaterService` straight in. That means the updater service shares no state with anything else the host sets up. The host also has no restart handler, so when an update finishes, nothing passes the instance lock to the new version. I want one `updater::UpdateHandoff` object made with `std::make_shared` at the top of `assembleHost`. A lambda in the plugin registration captures it and calls `makeUpdaterService(env, updateHandoff)`, so `makeUpdaterService` needs a new overload or signature. I also chain `.setRestartHandler(restartAfterUpdate(updateHandoff, updater::InstanceLockHandover{}))` after `hide_on_close`. The updater and the restart path then see the same object. I use a shared_ptr, not a global, so each assembled host gets its own hand-off and tests can build hosts independently.

On non-Windows, `runProgram` calls `updater::firstStartReport()` before it builds the host. That function changes the environment, and `setenv`-style calls are not thread-safe, so it has to run before any plugin or thread starts. The call sits before `assembleHost` for that reason. Separately, the minisign code gains a descriptor-based verify using `pread` with an EINTR retry, probably so the updater can check the exact file it holds open. Tests should cover three things: that the restart handler and the updater get the same hand-off instance, that the report runs before threads exist, and that the hashes from a file descriptor and from a file path match.